While an automatic run is in progress, the error chart re-lays out its axes each time a new point of an operation extends the range. The axes therefore keep jumping while the operator watches. The chart should frame the whole operation as soon as its first point arrives and then stay steady.

Today TErrorChart::AddPoint takes only the point and the quantity. When a point starts a new operation (its operation plus procedure differs from m_operation), the chart resets and titles the axes. Beyond that it only knows the points it has already been given, so the frame can only be fitted as values come in. The run, however, already knows the plan. I want a plan-level summary of each error operation: the lowest and highest nominal, and the largest permitted error. When a new operation begins, the chart can call Fit at both nominal extremes with that limit.

To carry this summary, I'm adding an optional ErrorSpan parameter that defaults to nullopt, both here and on TAutoRunWindow::AddPoint. Existing callers keep compiling and behave as before. TAutoRun computes the span with SpanOf on the current plan, passing nullopt when no run exists or the operation has no error items. Unmeasured points still return early, so framing can only happen at the first measured point of an operation. A test should check that adding the first point with a span frames both nominal extremes and the limit.